When the installer replaces the program file while an old copy is still running, the old copy is no longer treated as an instance and is left running. Ending instances should also catch processes still running an earlier file that sat at that path.

Right now FinalizarInstancias walks platform::ListProcesses and keeps a process only if platform::ProcessRunsFile says it runs the given program. It skips our own pid and headless commands. An update works by copying the new binary next to the old one and renaming it over the old path. After that, the running process's executable is probably a deleted inode, so ProcessRunsFile no longer matches. That old instance survives the update, which is exactly the one we need to stop.

I will keep ProcessRunsFile and add a second check. It compares the process's reported executable path with the weakly_canonical form of the target, because that path string survives the replacement. If canonicalisation fails, or the executable is empty, only the old check applies. That way an unknown path never matches everything. How platform fills the executable field for a deleted file still needs a look; it may add a suffix. The test starts the program, replaces it by rename, and then expects exactly one instance ended and the old process to exit.